The toolbar button reaches up to its parent, checks whether it is a speed bar, and calls into the bar to paint the bar's background beneath itself. This ties the button to one holder and keeps the bar's painting public. The button should instead show whatever its holder gives it to paint. Once the bar is gone, the button should stand on plain button face.

Today `TSpeedbarButton::drawBackground` fills its rectangle with button face. Then, when `m_transparent` is set, it `qobject_cast`s `parentWidget()` to `TSpeedBar`, translates by `-pos()`, clips to the bar's rect and calls the public `paintBackground`. So the button depends on the bar's header and on the bar staying its parent. The bar can only offer "transparent" as a flag, not say what shows through. I'd rather the holder hand the button a callable that paints its surface under a given area, in the holder's coordinates. The button keeps the translate and the face fill and just calls that callable with `geometry()`. `paintBackground` can then move into the bar's private section, and the transparent flag goes away.

The bar installs a lambda capturing `this` in `applyButtonSettings` when `sbTransparentBtns` is set. The lambda does the clipping to `area & rect()` itself. Because buttons outlive the bar, `~TSpeedBar` must clear each button's painter alongside `setHost(nullptr)`, or a later paint would call into a dead bar. The test should enable transparent buttons in `init` and delete the bar first. Then it grabs each orphaned button and checks that a pixel near the corner is exactly the palette's button colour.